Line-ending normalization is duplicated. TesseraDesktopControl has its own private helper that turns CR LF and lone CR into LF before parsing message content and headers. Other files repeat the same logic, with a variant that converts to the native line end. I want one shared implementation so that every parser handles line ends the same way and a fix lands everywhere at once.

Right now TesseraDesktopControl has a file-local toLineFeeds in an anonymous namespace. It replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. ParseContent then splits on a blank line and takes the second field. ParseHeaders splits on '\n' and reads the lines from index 1 onward. Another file has a toNative that does the same normalization and then swaps in EndOfLine::Native() when that differs from "\n". EndOfLine already exists as the framework's line-end class, so it is the natural place to put ToLineFeeds and ToNative as statics. That is better than moving either copy into some other file-local helper. Then I delete the local helper and include framework/EndOfLine.h.

The order of the replacements matters. CR LF has to be collapsed first, or it turns into two line feeds. That would create a fake blank line, which would break the "\n\n" split in ParseContent and the empty-line check in ParseHeaders. Tests should pin down CR LF, lone CR and mixed input for both functions. A test should also check that ToNative leaves text alone when the native line end is LF.